Refreshing the commentary window is slow. Every refresh copies a chapter of the Bible and of the commentary into scratch files and then reads those copies back. I want a refresh to read just the one chapter it needs from each module and write nothing. The panes should update in one step. A text that cannot be read should still be reported, and the window should recover once the text is back.

Right now BiblePane and CommentaryPane both go through readChapterCopy. It calls VerseIndex::ExtractChapter to write a "1c_" scratch copy, then reads that copy back whole. So each refresh writes two files only to read them straight back. It also fails whenever the scratch folder is gone, and reports that as Err::PathFileAccess. The verse index is already loaded and holds a start and end offset for each entry. Instead of extracting, I can find the first start and the last end for the book and chapter, seek to start minus one in the module file itself, and read end minus start bytes. If the index has no such chapter, the bytes stay empty and the read still counts as a success. Only a file that will not open or seek is an error, and I will report it as Err::FileNotFound.

The header's comments for the namespace and for Pane::error need rewording to match. In cmdGo_Click, I will build both panes first and set their text afterwards. applyLook should only touch the font and colours when they actually change, so each pane is laid out once. The failure test should rename the Bible text away instead of deleting the scratch folder. It should check four things: the error names the file, the pointer is restored, both panes are visible, and the commentary pane is left empty. A second refresh, after the file is back, should succeed.